Each new learning run starts from whatever probabilities the previous run left on simple and bidirectional links, not from the values the document was loaded with. A run and a reset should always start from the loaded probabilities, so that repeated runs give the same results.

At the start of a run, clsLA::Run calls graph_.InitProbability(). That recomputes the degrees and sets each unidirectional link to 1 / out-degree of its start node. It never touches simple or bidirectional links, so whatever LearnFromPath wrote to them in the last run carries over. The loaded values are lost once Probability is overwritten. So clsLink::Load also has to keep them as InitialProbability. Test helpers probably need a setter that sets both fields.

I'll add clsGraph::RestoreProbabilities. It copies InitialProbability back into every link that is not unidirectional, then calls InitProbability so the unidirectional links are computed as before. Run will call it in place of InitProbability, and the header comment says Reset should use it too. A test should run twice and check that the second run starts from the loaded probabilities. While I'm here, DuplicateExist's own lower-casing loop can use the shared Latin1::Folded.